Reading a deeply nested JSON text with long keys costs far more than its size: each nested container keeps a growing path string. Parsing should cost time and memory in proportion to the text, and still report repeated keys per object.

Today `StrictBuilder` builds a JSON pointer for every container it opens by appending an escaped token to its parent's pointer. Each `Frame` stores that pointer, and `RepeatedKeys` is keyed by it. `JsonNode` also carries a `pointer_` so it can look up its own object. At depth d with long keys, every container copies a path of length about d times the key size, so reading grows quadratically. My fix is to key the map by the address of the object's `Json::object_t`. That address stays fixed while the document lives, even when the holding `Json` moves. The pointer helpers and `pointer_` can then go, and the `JsonNode` constructor loses its string argument. Where child nodes are made, the code probably still needs a look.

There is one catch. When a repeated key replaces a value, the objects under the old value are freed, and a later object may get the same address. So before the overwrite I have to forget their entries, recursively, and skip that work when nothing has been recorded yet. Tests should check that deep nesting with long keys parses in linear time, and that repeated keys are still found per object. They should also check that an object overwritten by a repeated key does not pass its repeated keys on to a later object.